Starting the installer, or any test that draws, depends on a long, ordered chain of subsystem init calls. Setup runs that chain, and each drawing test repeats part of it by hand. If a call is missed or out of order, the state is stale or half-built. The installer's flat dark-blue active title bar is also patched into display start-up, so the toolkit's own look and the installer's look are mixed together. The goal is for subsystems to be ready without that chain, and for the installer's look to live apart from generic start-up.

Right now `RunSetup` begins with `InitSubsystems`. That function calls, in a fixed order, the init functions for system services, atomic files, the display bridge, fonts, timing, graphics, the pointer and the toolkit, then `InitInstaller` and `InitProgramEnd`. `InitInstaller` resets a file-local `installer_state`, calls `InitWizardState` and `install::InitIniTable`. Later, `StartDisplay` overwrites the active title gradient ends with a flat {0, 0, 96} and calls `gui::BuildGradients`. The test fixtures copy slices of the same sequence: `UseBackend`, `InitSystemServices`, `InitDisplayBridge`, `InitGraphics`, `InitToolkit`, `InitPointer`, plus a destructor that clears the backend. Those copies already drift apart from one another.

I want each subsystem's state to start at its defaults and to be reset by assigning a fresh value, as with `gui::Windows() = {}`, rather than through a named init that has to be ordered. The tests then share one object that installs and clears the backend. `RunSetup` no longer needs the chain. I considered keeping a single `InitSubsystems` and having the tests call it. I rejected that because it would drag the installer's state and colours into toolkit tests, which should see the toolkit's own gradients.

The installer's colour choice moves behind its own header so the app can still apply it. I still need to confirm the title bar stays flat dark blue in the running installer. I also need to check that gradients are rebuilt at a point where the display is already set up. `Installer()` and the wizard and ini-table state probably belong with the installer's own code now, and their callers need a look. Tests should pin three things: fresh state equals the defaults, the installer's title bar is still {0, 0, 96}, and the toolkit-only fixtures paint with the toolkit's defaults.